On the order-type (SKU conversion) screen, choosing an e-mail button colour or loading or clearing a logo writes straight to the database. It overwrites whatever is there, even if another user changed that value after this screen read the row. The wanted behaviour is that such a choice is refused with the usual "changed meanwhile" message, and the screen then shows the other user's value. Choosing again afterwards should store it. Without this, one user's edits silently wipe out another's.

Today colourChosen, loadLogo and clearLogo all go through writeOrderType. It posts pending edits, calls the write callback with the row's product_sku, refreshes the record and shows the row again. The store functions update by SKU alone, so a concurrent change is lost. I will make the store functions take the value the screen read and make the update conditional on it. The colour uses a null-safe comparison against the dataset's current emailknopkleur. The logo compares against m_logo, which is probably the logo bytes the screen last showed. When no row is affected, the write throws a DataError carrying the row-changed text. I capture the colour before writeOrderType runs, from the dataset's field value. Passing the read value in is less invasive than re-reading and comparing inside the callback, and a single conditional UPDATE also avoids a window between a check and the write.

On the screen side, writeOrderType must catch that DataError, refresh the record so the other user's value is loaded, and rethrow so guarded can report the message. Otherwise the refresh would be skipped and the stale value would remain, making a second attempt fail again. Edge cases are a null colour, which is handled by null-safe equality, and an absent logo compared as empty. A test should cover several things. A foreign colour change refuses the first choice, shows $0000FF00 and produces one message, and the repeated choice stores 255. Clearing a logo the screen has not shown is refused, leaves the newer logo stored, shows it and adds a second message.